Value labels are reformatted and recaptioned on every refresh even when their text would come out the same. Only the full-test value label skips unchanged updates, and it uses a check of its own. All the live value labels should skip unchanged updates, and they should decide this the same way.

Today TFullTestInfo keeps a std::optional of a private TShown struct. The struct holds the current value, ResetPending, both units, Decimals and IsRatio. ShowCurrent compares that struct with the last one and calls SetText only when they differ. Bind and SetText reset it. Nothing else can reuse this check. The detail panel and the monitor plot labels recaption every time. The struct also compares floats with ==, so 0 and -0 count as equal even though they probably print differently.

I'd rather move the description of "what the text is made of" next to FormatValue in TSignalStats, as a key that keeps the value's bits. Each label then holds a small shared tracker that can forget its key or report a change. This header only swaps the optional for that tracker, and Bind and SetText forget it. ShowCurrent formats from the same value it keys on. One detail: the key is recorded even when no label is bound, so Bind must forget it, and it does. Tests should pin down these cases. Stats that are unchanged set the caption once. Going from 0 to -0 recaptions. SetText followed by ShowCurrent writes the caption again. Rebinding a label forces a rewrite.